The main window has no working preview of the page being edited. The "Visualizar" button, its menu item and Esc should start playing the current page on the edit canvas and act as "Parar" when the page is already playing. An empty page should get prompt 9 instead. While the preview plays, "Recuar" and "Avançar" should go back or forward a line. Edits made during the preview should show up from the next line. The cursor blink must stay off the canvas while the preview runs.

Today the window holds a plain `previewRunning` flag. `FormCreate` clears it, and `Timer1Timer` reads it so the cursor blink is not painted over a running preview. The header says the preview sets the flag and fills in `stopview`, but nothing in this window starts a preview or owns one. The flag is state without an owner. I want the preview to live in a worker object that the window owns. Then "is it running" can be asked of that object and no longer kept as a separate bool that can drift from the truth.

So I turn `previewRunning` into a const method. I also forward-declare a `PreviewHost` and hold it in a `unique_ptr`, declared after `settings_`. I add a comment saying the worker goes before everything its frames are painted on. That ordering is about destruction and whether that holds still needs a look. The constructor calls `installPreview()` last, after `settings_` is built. `geraTela` must check for a null `preview_` because it can run before then. When the preview is running, `geraTela` sends the updated lines so that edits reach the engine from the next line.

`SpeedButton1Click` is the single toggle. `Visualizar1Click` and `togglePreview` (for Esc) both forward to it. `previewSkip(direction)` handles Recuar and Avançar, and a skip only takes effect once the frame on show has had its time. `stopview` keeps its signature, but the argument is now ignored and it simply stops the preview. Private helpers handle building lines, stopping, showing frames and enabling or disabling controls.

Tests should pin down four things. An empty page gives prompt 9 and no preview. The toggle starts the preview and stops it again. Stopping brings back the edit canvas and re-enables the controls. The blink paints nothing while the preview runs.